The test in which an engineer approves a technician's upload and the technician then sees and prints the approval is flaky. In the engineer's history dialog, when the scope switches to the server, the list can briefly show the laptop's own copy of the record before the server answers. The test can then act on the wrong row. The expected approval text can also be built in a different language from the one the main window uses. The test should only act once the server's row is really listed, and it should compare dates in the window's language.

Right now the technician inserts the upload through a ServerLink built from settings that name only the user and database. The engineer's dialog step switches scopeCombo to index 1 and waits for rowCount to reach 1, then selects row 0 and clicks the decider. The trouble is that a row count of 1 is true too early: until the server replies, the table probably still lists this laptop's local copy. So the wait passes, selectRow(0) may pick a local row, and the approval may not go where we expect. Also, `today` is computed with readableDate right after the insert, before MainWindow exists. If the window installs its own language, that string can be formatted differently from the label text.

A row count cannot tell a local row from a server row. I need a property that only the server's row has. The Sent column shows the origin device, so I give the technician's link a device name, "portable-A", by passing it as a third argument to m_cluster.settings. The settings helper probably needs to accept that parameter, which is worth checking. Then I wait until index(0, HistoryDialog::Sent) reads "portable-A". After selecting the row I check that decider is enabled. That catches the case where the selection doesn't land on a row that can be decided, before clicking.

For the date, I move the readableDate call to after MainWindow is built and the record opened, so it uses the same locale as the window. The test then pins down three things: the approval applies to the server's row, the button is usable on it, and the label and title match "Approuvé par ingenieur1 le " plus the date in the window's language.